The Comet2 dump tests build their source lines, literal and program record twice: once for the wide store and once for the narrow store. The two hand-written loaders are near copies. Their only differences are the character type and a few store details, so a fix in one can easily miss the other. The numeric-literal test repeats the same narrow record building inline. Other test files now load lines through a shared width-agnostic test kit. This file should do the same, with one loader that takes the width. Every test should keep checking exactly what it checks today.

Today the fixture has two near-identical methods, `LinesW` and `LinesA`. Each walks `kLines` and builds records with the same fields: `SrcStr`, `LabelStr`, `OpStr`, `OprndComStr`, `AbAdr`, `word_kazu`. Each attaches the `='AB'` literal at `kLiteralLine` and pushes a program record covering lines 0 to 14 with `kReserved`, `kLiteralAdr` and `kReserved - 1`. The wide one converts CP932 text with `Cp932ToWide`, calls `SetRsvMemKazu` and fills `m.AdrLineMap`. The narrow one assigns the strings directly and sets `ReservedMryKazu` on the field itself. `ANumericLiteralIsTheLineOfItsOwnAddress` hand-builds narrow records a third time.

The duplication exists because the record types differ per width (`SrcDataW`/`SrcDataA`, `LiteralItemW`/`ConstItemA`, `PrgDataW`/`PrgDataA`). The shared kit in `../EngineKit.h` now offers `LoadLines` with a `LoadHow` selecting width, `As<Rec>` accepting CP932 text for either width, and `LoadPrgs` for program records. So I can merge both methods into one `Lines(bool wide, const char* longLabel)`. It will use a generic lambda that fills whichever record it is handed, with `std::remove_reference_t<decltype(r)>` giving the record type for `As`. That needs `<type_traits>`.

`LoadLines` passes the line's index, taken from the record vector's size, so the lambda can add the literal when the index equals `kLiteralLine`. One wrinkle is that the index is counted from records already in the store. The tests that call both widths load each width into its own vector, and each vector starts empty, so `kLiteralLine` still lands on the right line. I could attach the literal after loading instead, but doing it inside the fill keeps the literal's construction width-agnostic. `kLines` is an array, and `LoadLines` takes a `std::vector`, so I copy it into one first.

For the program record I call `LoadPrgs` with start 0 and end 14. I then set size, literal address and last address through a small generic lambda on `vecPrgA.back()` or `vecPrgW.back()`. I take `back()` rather than index 0 deliberately: a test that loads both widths calls `Lines` twice, and `back()` always reaches the record just added. How `LoadPrgs` fills the remaining program fields, and whether it touches the program count, still needs a look. The tail stays width-specific. The narrow path sets `ReservedMryKazu` directly and returns. The wide path keeps `SetRsvMemKazu` and the `AdrLineMap` loop, which is also why the comment on `Lines` notes that only the wide reserve goes through its setter.

In the numeric-literal test I define a named struct `In`, because `LoadLines` takes a vector of a nameable type. I load with `kNarrowOnly` and attach the `=5` literal by `emplace_back` on `vecSrcA[1]`. I load the program with start 0 and end 3, then set `LiteAbAdr` and `LastAbAdr` to 4 on `vecPrgA[0]`. That test never set `PrgSize` before, so I leave it unset. Every call site of `LinesW`/`LinesA` becomes `Lines(true, ...)` or `Lines(false, ...)`, and where a test loaded both widths it keeps the same order.

No new assertions are needed. The tests themselves are the check: the golden-file comparisons for the NW and NA writers, `maxAdr == kReserved`, the line lookups for addresses 2, 4 and 5, and the labels at address 17 for both widths. They must pass unchanged. That shows the records the shared kit builds match the old hand-built ones in what the tests read, but not in fields the kit may set that the old code left at defaults.